Scoring a session spends too long computing matchpoints and percentages once boards carry many results. Every board compares each pair of counted results one by one, and every result then works out its percentage again, swap and ventilation included, in long double. Boards of the same shape repeat identical arithmetic. Scoring should run noticeably faster. The figures must not change at all: every matchpoint and every NS and EW percentage should match what is produced today, to the last bit. That includes ties, swapped results, adjusted and absent results, ventilation, and results that keep their own percentages.

Today ComputeMatchpoints clears each slot's matchpoints. It also clears the percentages unless the contract text contains "AJU". Then, for every board, it walks all pairs i < j of counted slots, meaning a nonzero NS pair and a score below kScoreAverage. For each pair it adds sign(d)+1 to one side and the complement to the other. A second pass counts n, adjusted, absent and single per board. For each counted slot it then turns matchpoints into a percentage with top = 2(n-1), flips the figure for swapped results and ventilates when asked. The pair loop is branchy and scalar. The percentage is a long double division chain run once per result, although it depends only on the matchpoints, the swap flag, n, the total owed and the ventilation flag.

For the pair loop I use a closed form. A result's matchpoints equal n-1 plus the results it beats minus the results that beat it, because each pair contributes sign(d)+1. Comparing a result with itself adds nothing. I gather one board's counted scores into a contiguous, aligned buffer and remember which slot each came from. Then I take four results at a time and compare them against every counted score, their own included, with GCC/Clang vector extensions. A true lane there reads -1, so (other > mine) - (mine > other) accumulates beaten minus beating directly. The buffer is padded to a whole block with INT_MAX. Those padded lanes are computed but never written back, and j only runs below n, so padding never counts as an opponent. A sort-and-rank approach would also work, but it is harder to keep identical on ties, and boards are small enough that the vectorised quadratic pass is simpler. The buffer is sized kMaxResultSlots plus one block. I still need to confirm that a board can never hold more slots than that, so ResultsPerBoard has to stay at or below kMaxResultSlots.

For percentages I build a small table per board shape: for every matchpoint count from 0 to 2(n-1), straight and swapped, the NS and EW values. It is keyed on n, the total owed and the ventilation flag, and kept in a function-local static, so consecutive boards with the same shape reuse it. The formula is the same long double expression evaluated in the same order, so the cached doubles match the per-result ones exactly. The arrays hold 2*kMaxResultSlots entries, which covers the largest index. The table must never be built for n of 1 or less, since top would be zero. The single-result and empty cases are probably handled before that point, which is worth checking.

I also replace the "AJU" substring test with ResultScore[s] != kScoreAdjusted, which avoids a string search per slot. It should mean the same thing if adjusted results always carry that sentinel score. That needs checking wherever adjusted results are written, because otherwise this one change could alter which percentages survive.

The first- and last-slot arithmetic moves into two small lambdas so both passes share it. The rest stays as it is: the expected-slots check, the single-result return path, and the fallback to 50 percent.

A test should run a reference pairwise implementation next to the new one and compare every matchpoint and percentage bit for bit. Cases to cover: boards whose counted result count is not a multiple of four, all-tied boards, unused or averaged slots mixed between counted ones, swapped results, adjusted and absent results with AutoVentilation on and off, and consecutive boards with and without the same shape, so that table reuse and rebuild are both exercised. It should also confirm that adjusted results keep their percentages.